The check that warns about inputs whose coordinates do not look like the chosen source system runs only in the main window, just before a run. Anything else that starts a conversion skips it. The check also hides file trouble. When the main file or its .prj cannot be opened or read, the result is "unchecked" (or, for the .prj, it is simply ignored), and the conversion goes ahead. The run itself should screen its inputs and ask once about the suspicious ones. A file that cannot be read during that screening should fail with the same error its conversion would give, not slip through as unchecked. The window's warning marks should keep working as they do now.

Today `CheckInput` opens the main file and runs `ReadPoints` inside one try block. Any `RunError`, whether the file is damaged or cannot be opened or read, becomes `InputVerdict::Unchecked` with the error text as the reason. `ReadProjectionFile` has its own catch of `RunError` that returns nullopt, so an unreadable .prj counts the same as a missing one. That suits the window, which only needs a mark per row. It does not suit the run. There, failing to open a file should fail that job with that error. Reporting "unchecked" and letting `PassesCheck` wave it through is wrong.

I want two entry points. `CheckInputOrThrow` does the real work. Around the main-file read it rethrows `FileError` first, and only then turns any other `RunError` into Unchecked: that is the damaged-file case, which the conversion refuses with its own message. `ReadProjectionFile` loses its catch, so a failing open or read of the .prj propagates too. `CheckInput` stays as a thin wrapper that catches `FileError` and produces the Unchecked verdict with the error text. The window's `CheckListedFiles` therefore behaves as before. I prefer this split to adding a flag to `CheckInput`. Callers pick behaviour by name, and the header can say which one throws. One thing needs a look: anything else `ReadProjectionFile` or `ParseProjectionFile` can throw that is a `RunError` but not a `FileError`. It would now escape both functions, because the wrapper catches only `FileError`.

On the run side, `RunState` gets a `ScreenInputs` step. It calls `CheckInputOrThrow` through a `ListingCacheFileSystem`, so each folder is listed once for the .prj lookups. A caught `FileError` is stored per job so the job fails with it when its turn comes. It skips inputs that an earlier job of the same run writes, since they do not exist yet. It asks once through `feedback_.ConfirmSuspicious` unless `ConvertSuspicious` is set, and refused jobs get a new `Refused` outcome. Without `KeepGoing`, the first refusal sets the stop point. The window then drops `ItemsToConvert` and its own dialog. It still refreshes the marks with `CheckListedFiles` before starting, and it passes the list straight to `RunConversion`. The summary text gains a section listing refused files.

Tests should pin down three things. `CheckInput` still returns Unchecked with the error message when the main file cannot be opened. `CheckInputOrThrow` throws that same `FileError` instead, including when the .prj opens but its read fails. A damaged main file still gives Unchecked from both. At run level, an unreadable input should end as Failed with the open error, not as Converted or Refused.